The dock keeper harness starts paneHost and reports what it does, but nothing in the session answers for the session agent. When paneHost runs its launcher, that launcher finds no agent to talk to. The harness should stand in for the agent and report what the launcher sends it, so that launcher mode can be exercised end to end.

Today main parses options, opens the input file and then starts paneHost, either the program named by paneHostPath or DefaultPaneHost(). Every line of output goes through Report, which appends a timestamp when g_timestamps is set and writes the line. All of this runs on the main thread. Launcher mode now starts the platform service through LaunchService, and it can start the program again through ShellExecuteRunAs. So a launcher that paneHost runs will look for the session agent's window, and no such window exists.

I will add a LauncherWindow object that owns a window on its own thread and hands each message to Report as a whole line through a callback. It has to be created before paneHost starts. Otherwise the launcher can look for the agent before the window is there, and the result would depend on timing. Report is now called from two threads, so I guard it with a mutex. That keeps the timestamp and the write of one line together, and lines from the two threads do not interleave. A plain callback keeps LauncherWindow free of any knowledge of Report. In SessionWindows, Publication's default constructor moves out of line, probably because State is incomplete in the header and a holder such as LauncherWindow default-constructs a Publication. A test should check that each report arrives as a complete, separate line, and that the window exists before the child process starts.